A recording is written to its temporary movie file by path, and the path is only opened when the first picture arrives and writing starts. If something removes or replaces that name in between, such as a cache cleaner emptying the temporary folder or a user, the writer either creates a fresh file that nobody holds or fails. The file that the recorder made and holds open is then left empty. The movie should always land in the very file the recorder holds, whatever happens to its name. That way the later save can still reach it.

Today AVAssetWriter::create takes only a URL and a file type. It checks that the parent folder exists and keeps the path. startWriting then opens m_path with O_CREAT, O_TRUNC and O_NOFOLLOW. The name is therefore resolved late. The recorder already holds the file it made for the movie (movie.descriptor()), but the writer never uses that descriptor. A name that goes missing before the first frame gives the writer a new file, and the one the recorder keeps stays empty.

I'll add a second create overload that takes an open descriptor. It checks that the descriptor is a regular file open for writing, using fstat and the O_ACCMODE bits from F_GETFL. It then takes its own duplicate with F_DUPFD_CLOEXEC, so the caller's descriptor only needs to stay open for the call. The duplicate is stored in m_file and guarded by m_mutex. Reopening by the URL's path instead would bring back the same race, so the descriptor is the only reliable handle. In startWriting, when m_file is set, I move it out with std::exchange, truncate it to zero and seek to the start. That stands in for the O_TRUNC of the path branch. If either step fails, the fd is closed and the writer fails with a file error. The path-only create passes -1 and keeps the old behaviour.

Edge cases come next. The duplicate shares the open file description, so any lock the caller holds on it stays shared until the writer closes it. The header should say that. The destructor has to close m_file if startWriting never ran. finishWriting should document that the file is closed before the completion runs, so callers can rely on that ordering. A read-only descriptor, a directory or -1 should be rejected with a clear message that names the path.

Elsewhere, MovieRecorder passes movie.descriptor(). The saver takes held movies and copies from the held file when the name is gone, which probably needs the new reopenForReading and namesFile helpers. Tests should unlink the movie's name before startWriting and check that the held file receives the movie. They should also check that a preexisting non-empty file is emptied, and that read-only and non-regular descriptors are refused.